The helper that turns a call's result, error code and recording unit into one comparable text is private to the planted-files test. Other tests that check the same things, such as upcoming dangling-link cases, need the same wording. It belongs with the shared test helpers.

Today this test file keeps its own Outcome function in its anonymous namespace. It formats the result, the error code as four hex digits and the unit name into a 128-byte buffer, and it writes "(none)" when the unit is null. That is the only reason the file includes cstdio. The shared test header already provides Plant, Planted and PictureOf, and it is gaining a dangling-link kind. Other tests that run calls in a child and compare outcomes would otherwise copy this formatter and risk drifting from its format.

I am moving Outcome unchanged into the shared header as an inline function, adding cstdio there, and exposing it here with a using declaration next to the others. That way the existing expected strings stay valid. I am dropping the local copy and the cstdio include from this file. Keeping a local copy alongside the using declaration would conflict with it and make the file ill-formed, so it has to go. The existing planted-file expectations should keep passing, and that confirms the format is byte-identical, including the "(none)" fallback.